Reading a project file writes into the live project and settings as it goes: the customer record, currency, units, power unit and the systems. A file that is only checked gets these put back afterwards. A load that fails partway leaves the project half replaced. Reading also fails outright when no project analysis exists yet. I want reading to produce a complete, standalone picture of the file that touches neither the project in memory nor the program's settings. Putting it into force should be a separate step that a load takes only after the whole file has read cleanly.

Today `TProjectFileReader` is built with a mode, and `Read` begins by clearing `ProjectSession().Customer`. It seeds `m_pending` titles from the settings in force and takes its scratch system from `ReadSystem()`. It returns false when that or `ProjectAnalysis()` is missing. The line rules then write straight into the session: the customer fields, `Settings.CurrencyMode`, `CustomCurrency`, `MetricUnits` and `ProjectAnalysis()->SetPower_Kw_Selected`. The item rules do the same for the utility fields of the customer record. On a load, each closed item is cloned into `SystemAnalysis(n)`. `Finish` then pushes everything through Program Setup, sets the system count and initializes the analysis. A check relies on `TCheckedProjectState` to snapshot and restore the customer, the settings and the power flag.

The cause is that reading and applying are one pass over shared state. The restore guard only covers what someone remembered to list. A load that hits an error on line 300 has already cleared the customer and cloned some systems. Nothing can inspect a file's contents without first standing up the project analysis. A guard that tracks more fields would only extend the same fragile pattern. So I'd rather have the reader fill a value of its own and hand it back.

That value is a document. It holds the customer record, the settings as optionals so that "the file states none" stays distinct from a value, the CO2 factors, drive efficiency, life-cycle inputs, the systems in file order as owned `TEnergySystem`s, and the incomplete list. The reader keeps its own `m_scratch` system, created on first use, and `KeepSystem` clones it into the document at each item's end. The constructor drops the mode and takes the power unit in force instead, because two places need to know the current power unit before the file has said anything: the `FinishSystem` kW rounding and the `Mkw` item rule. `PowerInKw()` uses the file's value when it has one and falls back to the in-force value otherwise. `Read_Project_Content` becomes a wrapper: read the document, copy out `Incomplete` for either mode, and apply only on load. The Program Setup, system count and `Initialize` work moves out of `Finish` into `ApplyProjectDocument`, which I still have to write so it matches the old sequence. That includes formatting the factors with `Format_Slot_Value` and setting `ProjectSettingsInForce` before `Save_Opt`. It must also clone the document's systems into the analysis, because the reader no longer does.

There are edge cases to get right. The INFO section used to carry the settings' custom titles through when the file had fewer than twelve lines. Now those titles simply stay unset, and the apply step has to treat unset as "keep what's in force". I'll write INFO lines 11 and 12 explicitly and stop counting after twelve. For an older single-system file, `Finish` forces `Project_Type` 0 and imperial units. It clears any systems already kept and keeps the current one, which matches the old behaviour of overwriting system 1. For a file with none of the three markers, currency becomes 1, units become imperial and power becomes HP, as before.

The item rules in the other file need to stop touching `ProjectSession` and write `r.m_document` instead. The header loses the forward declaration and `m_pending`. Callers of the old constructor probably need a look.

A test should check several things. A check read leaves the session's customer, settings and power flag exactly as before. A failed read returns nothing and changes nothing. A file without a POWER section honours the `powerInKwInForce` argument in the kW rounding. An old single-system file yields exactly one system with the last values read. INFO lines map to the right fields. The incomplete list comes back in file order in both modes.